Today a row is journaled unless it came from the journal. There is no way to leave out a freshly committed row that a resumed run should load again, so resuming can skip sites it ought to retry. Separately, the closing hint that follows the log file's closing line should no longer be emitted, so the closing line is the run's last event.

Right now TellRow takes a fromJournal flag and appends the row to the journal, together with the pending journalLines_, whenever a journal exists and the flag is false. That gives only one reason to skip journaling: the row was replayed from the journal. I now need a second reason, a row a resumed run must load again, probably one that a stop left unfinished. Adding another flag would put two negatives side by side, so I invert the meaning into keepInJournal, which the caller states positively. Every call site has to flip its argument, and the header comment should name both cases. A test should check that a row with keepInJournal false never reaches the journal. It should also check what happens to journalLines_ then, which still needs a look.

CloseLogFile currently tells kLogClosed with the closing text and then a separate kClosingHint event, which the file does not hold. I drop that hint so the closing line is the last event. The header comment changes to match. Anything that still listens for kClosingHint probably needs a look too, and a test should pin kLogClosed as the final event told.